The test that a refusing address is retried every 603 ticks reads the withdrawal tick wrongly. It takes whichever idle entry came last, and that is not always the one that ends the first attempt. I want it to check the withdrawal of the first attempt itself, so the result does not depend on timing.

The test currently measures `idle.back() - connecting[0]` against `AttemptTicks`. That only works if the last idle entry in the history is the one that withdraws the first attempt. The link keeps cycling between idle and connecting. By the time `EntryTicks(lsIdle)` is read, there may already be a later idle entry, after the second attempt is withdrawn. So `back()` points past the one I mean, and the assertion depends on when the history happens to be sampled. There may also be an idle entry from before `connecting[0]`, which is probably why taking the first element is no better.

What I want is the first idle entry whose tick is strictly greater than `connecting[0]`. I'll use `std::find_if` for that, which needs `<algorithm>`. First I assert that such an entry exists, then I check that its distance from `connecting[0]` is exactly `AttemptTicks`. The neighbouring close test needs the same treatment and should look for a specific transition rather than reading the final state.